Several test programs each carry their own identical helper that works out where the built kestrune program sits, from KESTRUNE_TEST_BINARY_DIR plus "/sources/kestrune". If the build layout or the variable changes, every copy has to be found and edited alike, and they can drift apart. The tests should find the program in one agreed way, kept in one place.

Right now this Wayland test, like the main-process, shortcut-launch, rendering and hand-over tests, defines a Program() function in its anonymous namespace. Each one builds the path from the KESTRUNE_TEST_BINARY_DIR environment variable plus "/sources/kestrune". Here it is used to check the file is executable, to find the folder holding libkestrune-app.so, and as the source when copying the program into a temporary folder the test user can enter. The copies are the same today, but nothing keeps them so.

I'll move the lookup into a shared test-support header, probably support/BuiltProgram.h next to the other support helpers, exposing a BuiltProgram() function, and include it here. I'll drop the local Program() and call BuiltProgram() at each old call site. Leaving each file with its own helper that forwards to the shared one would only keep the duplication. The shared function has to return the same path as before, so the executable checks and the copy of libkestrune-app.so from the same directory keep working. The support header and its build wiring still need a look, so that every test target that uses it can include it. No new test is needed: the existing ones pin it down by passing with the shared lookup, especially the isExecutable check that reports the path when it fails.